The deal review judges the human's plays with every hand open. A play that only looks wrong because he could not see the other hands is still called his mistake, and the review then stops looking. That feels unfair and teaches the wrong lesson. When asked, the review should also grade each of his plays by what he could know at that moment. It should report the first play that was really a mistake by that measure, and say when the open-hands mistake was just bad luck. The same deal must always be graded the same way.

Today ReviewDeal replays the log on a SolverPosition. At each human play before the first mistake it calls SolveAllCards. If the played card scores below the best one, it records Trick, Played, Lost and the first card reaching the best, and after that it stops examining plays. All of this is double-dummy, so the verdict can depend on cards the human never saw. The hint machinery already answers the other question. ComputeHint over a HumanView samples agreeing deals, or with few cards left runs the exact search. It fills Known with what each card is worth when his later cards follow only what he will have seen, or, when it samples, with Average.

I will give ReviewDeal an optional HintBudget pointer. A null pointer keeps the open-hands review as it is, and the Advisor::Review default keeps callers unchanged. With a budget, at each human play I rebuild the position from his side: I copy the log, cut Plays to the current index, take HumanViewOf it, and compute a hint. The loss is Known[Best] minus Known[played]. The first play where that reaches kKnownTolerance becomes the KnownMistake, with its trick, card, loss and better card. The loop now continues past the first open mistake until a known mistake is found. A hint is computed only while none is found yet, or at the open mistake itself, so I can set Unlucky when that play loses less than the tolerance by what he knew. If the hint has no Best, I skip grading that play. The hint shares the review's solver, so I clear it before and after, so that the open-hands solves and the graded hints each start from a fresh solver.

Grading must be reproducible, so a time-bounded budget won't do. ReviewHintBudget sets Time to zero and MinDeals and MaxDeals to 16. It gives ExactTime a minute so the exact search is practically never cut, and the seed is the play index plus one. Callers pass this budget. DealReview has to gain Graded, the Known fields and Unlucky, and kKnownTolerance needs a home, probably next to the hint. The GUI review thread probably needs a look to pass the budget and show the new verdicts.

Tests should pin down four things. A null budget gives the old result with Graded false. Reviewing the same log twice gives the same known verdict. On a deal where the double-dummy best card differs from the card his knowledge favours, the play is flagged as a Mistake but is Unlucky and not a KnownMistake. A genuine blunder is both, on the same trick.